The readers name each input record group with a string typed in place, and the same name is spelled again at every read and every error in each reader. Nothing makes these spellings match the input catalogue that `torvek check` uses. I want every reader, the specified earth pressure table included, to take its group names from that one catalogue. Then messages and `torvek check` always name the same record, and a name can only drift in one place.

In readSpecifiedPressureTable the count record is read with readFree under the literal "SPECIFIED EARTH PRESSURE COUNT RECORD". The same literal is passed to tooMuchData when n exceeds pd.work.count. Each row is then read under "SPECIFIED EARTH PRESSURE RECORD". The moment-curvature reader already kept its own file-local constants for this, with a comment saying the names should match the catalogue. The soil, wall and control readers still repeat "PROGRAM CONTROL RECORD" and similar names by hand. So there are several separate copies of one set of names, and nothing holds them equal.

A local constant per file would only copy that moment-curvature pattern. It would leave the spellings split across files. Instead, I include the shared input-description header and use its group constants at the readFree and tooMuchData calls here. I do the same in the other readers. Helpers that took const char* for a group, such as readPoints, checkCount, checkSoilValues and readSixValues, move to std::string_view. readFree, inputError and tooMuchData probably need to accept string_view as well, and I still need to check that. Two inline error texts here still spell the group out, the negative-row message and the "LINE" ordering message. I should check that they match the catalogue spelling. Tests should pin down that a negative count, an oversize count and a bad row still produce messages naming the group exactly as before, character for character.